The harness's playFor steps the engine clock on a fixed real-time cadence. On a loaded machine or a sanitizer build, the decoders can fall behind that clock, and the playback tests become flaky. Playback tests should check frame order and should not depend on how fast this machine decodes.

Right now EngineHarness::playFor runs int(seconds * 100) steps. Each step calls step(), sleeps 10 ms, and records whatever present() returns. The sleep paces the loop like real time, but it gives no guarantee that the decoders have anything ready. When they run slowly, the stepped clock moves past frames that were never decoded. The recorded sequence then skips or stalls, and the test ends up measuring machine speed, not ordering. Making the sleep longer only moves the threshold.

My fix is to gate each step while the engine is playing. Before calling step(), if GetThreadState() is ssStatePlaying, I wait with testsupport::waitUntil until GetFramesReady() is above zero. The wait has to be bounded, at 500, because there are legitimate moments with nothing ready, such as a seam between clips or the end of the media. Without the bound the loop would hang there. When the engine isn't playing I don't wait at all, so paused and stopped paths stay as they are. The 10 ms pacing also stays, and the comment moves up to explain the gate. A test should check that the shown indices come out in order under load, and that playFor still finishes across a seam or at the end.